Some runtime routines need to know whether the caller passed an argument by reference. READUPDATED is one: it must complain when its field list is not passed by reference, and it clears the list only when it is. Today a routine only receives a span of values, so it cannot tell a by-reference argument from a copy. Routines should be able to ask this for each argument position. The answer must never carry over into nested or unrelated calls.

Right now Registry::call and callIfRegistered take a copy of the Routine and invoke it with the argument span. That is all the routine gets. The expression Call node already keeps a byReference_ vector and writes the arguments back afterwards, but the routine itself never sees those marks. Changing the Routine signature would touch every registered routine. So I will keep the marks in a file-local pointer, g_referenceMarks, and answer argumentByReference(i) from it, returning false when the pointer is null or i is out of range. A ReferenceMarks guard sets the pointer and restores the previous value in its destructor. That way nesting and exceptions unwind correctly.

The Call node installs its marks around the cached call, or null when anyByReference_ is false. Inside Registry, both call paths install a null guard before invoking. Without it, a routine that calls another routine by name would let the inner callee see the outer caller's marks. The reference_marks header has to declare both pieces. READUPDATED then queries argument 0. Tests should check three things: READUPDATED with a by-reference list clears the list and raises no alert; passing by value alerts; and a by-name call made from inside a marked routine reports false. How Send calls reach routines probably still needs a look.